The score window speaks only Russian. Its title, captions, the tooltip on the refused-QSO table, the "rules not chosen" and "log not scored" notices, the rules heading, the formula lines and the "not counted" caption are all fixed Russian strings. When the interface is switched to English, the rest of the program follows but this window does not. It needs to show these texts in the chosen interface language, with table columns wide enough for the translated words. Russian users should see exactly what they see today.

Today the TScore constructor and refreshTexts build every visible string with QStringLiteral: the window title "Счёт", the "Заявленный счёт:" and "Множители" captions, the double-click tooltip on tbRefused, and in refreshTexts the notices for a missing scorer, the "%1, правила %2" heading, the lag warning, the no-multipliers and product formulas, and the "Не засчитано" caption with and without a count. None of this can pass through a translator, so an English interface still shows Russian here. The neighbouring dialogs, audio setup and the band map, are moving to tr() in the same way, and the shared score wording (times, points, multipliers) is gaining English plural forms. The score window has to follow or it will be the odd one out.

The fix is to wrap each human-readable message in tr(), so it is looked up in TScore's own context. I should check that TScore carries Q_OBJECT so tr() resolves to its class context and lupdate picks the strings up. That is likely, since it has slots such as scoreChanged, but it needs a look. Only prose gets translated. Object names like lbScoreRules, the "0" shown when there is no scorer, the " × " joiner and the bare "%1 × %2 = %3" formula stay as literals. That last formula is pure notation, and its words come from text::points and text::multipliers, which already handle the language.

fitColumn also needs care. It sizes a column from a sample string, and the Band column is measured against "Всего" while the multiplier Label column is measured against "зона ITU 28, 20M CW". Those samples stand for text the models will actually display, so they go through tr() too. That way the width is measured on the translated word, and a longer English label is not clipped. The call sign, date and time samples ("UA0XXX/P", "00.00.0000", "00:00") do not depend on language and stay as they are. The Kind column already takes its sample from MultipliersModel::kindTitle, which is that model's job.

The lag warning is appended to the heading after a line break. Right now the "\n" sits inside the literal. If I keep it inside the message, every translator has to remember to keep a leading newline, and a dropped one would silently glue two sentences together. So I keep the line break in code as QLatin1Char('\n') and translate only the sentence. The heading "%1, правила %2" stays a single message with two placeholders, because word order around the contest name and rules may differ between languages.

The refused count in "Не засчитано: %1" is a label followed by a number, not a counted noun, so it needs no %n plural form. The band map's station count is different and uses one. "Множителей нет: счёт — сумма очков (%1)." takes text::points for its argument, which now returns English plurals when the interface is English. The sentence and its argument therefore switch language together.

A test should pin down two things. With no translation installed, every caption, notice and heading reads exactly as before, including the newline before the lag warning. With the English catalogue loaded, the title, the captions, the refused tooltip and the texts set by refreshTexts come out in English, both with and without a scorer. A third check is that the Band and Label columns are at least as wide as the translated "Всего" and sample zone label.